The zero-copy line splitter for byte buffers cuts only at CR LF and LF, and leaves a lone CR inside its line. AddTextToLines also cuts at a lone CR, so the two produce different lines for text with old-Mac or mixed line endings. Callers that want the fast, buffer-sharing split must today either accept different results or fall back to copying. The wanted outcome is that the splitter can optionally cut exactly as AddTextToLines does, including at a lone CR. It should still share the one buffer and report whether every break was CR LF. The default behaviour stays as it is.

Today SplitSharedLines counts the LFs with the SSE2 scan in ForEachLineFeed and sizes the list from that count, plus one for an open last line. It then walks the LFs again and trims a preceding CR. A lone CR never ends a line. That is right for the default case, but it cannot match AddTextToLines, which breaks at a lone CR as well.

I plan to generalise the scan so it can also match CR bytes, folding a second compare into the same 16-byte mask. When CR is not wanted, the second compare uses LF again, so there is no second code path. On top of that I'll put one line walker that both the counting pass and the filling pass use, so the two passes cannot drift apart. Counting by LFs plus an open-tail check would break once a CR can end a line.

The walker has to skip the LF of a CR LF that the CR already consumed; it can do this because the LF index is below the new start. It treats a CR followed by LF as one break. A CR with anything else, or a CR at the very end, is a lone break and clears crlfOnly. A trailing break of either kind adds no empty line. Consecutive lone CRs give an empty line between them.

Tests should cover mixed LF and double CR, which gives an empty line. They should cover a trailing lone CR, which gives no extra line and a false crlfOnly. They should also cover lines longer than 16 bytes, so that the SIMD path, not only the scalar tail, sees CRs. In cut-at-CR mode each result should be checked against AddTextToLines directly.